If any window action runs out of memory, for example during the full report of a very large network, the screenshot/tour GUI executable currently dies. Instead it should show the standard out-of-memory message and keep running, as the main application and the CLI now do.

Right now this entry point builds a plain QApplication, so a std::bad_alloc thrown from a slot or event handler escapes through Qt's event dispatch. Qt does not support exceptions crossing its event loop, and the program ends. The main window's Calcular now catches bad_alloc around the adjustment and reports OutOfMemoryMessage(). The CLI catches it around each command. This executable would be the only front end still terminating. Since files are written whole or not at all, nothing is half-saved when an allocation fails, so continuing is reasonable.

I'm not wrapping individual handlers here. I'll subclass QApplication and override notify(), which every dispatched event passes through, so one try/catch covers all window actions. On bad_alloc it shows the shared message through Dialogs().ShowMessage with a Critical icon and no parent, converts the text with FromCp1252, and returns false. Showing a dialog after memory ran out could itself fail, but by then the failed action's memory is usually freed. A test should check that a bad_alloc thrown in a slot produces the message and does not end the process.